The sources in this area don't match the project's automatic formatter. Early returns share a line with their `if`. Trailing comments sit two spaces after the code, or are padded into columns that no longer line up. Short inline bodies are crammed onto one line. Every formatter run therefore produces noise that hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In StringList, AssignFromArray and FreeCharArray put their early `return` on the same line as the `if`. ToCharArray does the same. ReadStringList separates its trailing comment by two spaces. The formatter wants the `return` on its own indented line and one space before `//`. It also rewrites `delete[] *p` as `delete[] * p`. That spacing looks odd, but it is only whitespace and still deletes the pointed-to string, so I accept the formatter's output rather than hand-tune it. Fighting it would just reappear on the next run.

The same rules apply across the related headers. Multi-statement inline members such as StringList::AddString and the CArchive stream operators, and the one-line function ListOverlayState, get expanded into braced blocks. Trailing comments on struct fields and constants are realigned to a single space, or to a common column within a block. Two long parameter lists in CBalloonHelp, those of LaunchBalloon and Create, are rewrapped. None of this touches tokens that matter to the compiler. A test adds nothing beyond confirming that the build and existing tests still pass, and that the formatter reports no further diffs.